The two corrupt-entry sweep tests, the in-process one and the one that runs the whole program, each carry their own copy of the same logic. Each has a lowercasing helper, its own file reading and writing, and an identical loop that decides whether the new output lines name the broken entry. The in-process test also re-implements byte-file reading that the show-running support already has. When the naming rule is adjusted in one place, the other quietly drifts. I want one shared definition of "new lines name the entry" and of byte-file I/O, so both sweeps judge output the same way.

Today the in-process sweep defines a file-local `lower`, a `readBytes` built on `istreambuf_iterator`, and an inline `ofstream` block that writes each broken archive copy. Its parameterized test walks `p.lines`. It skips any line that the intact run also printed. It counts a line as naming the entry when the lowercased line contains the lowercased entry name. It lets lines beginning with "Error: " through, because the key/value texts speak of keys and the naming line follows them. Every other line becomes an `ADD_FAILURE`. The whole-program sweep has a second copy of `lower` and the same loop over `messageLines(r.output)` against `baseline`, except that it records only the first stray line, and only when nothing else went wrong. The show-running support also declares its own `Bytes`, `readBytes` and `writeBytes`.

The cause is plain duplication. Each sweep grew its own helpers, and the rule for judging output lives in two loops that must stay in step. I want the rule in `testsupport`, next to `brokenArchive` and `breakageName`, which both sweeps already use. It should be a function that takes the lines, the set of intact lines and the entry name. It should return whether any new line named the entry, plus the new lines that did not. Returning the unnamed lines, rather than failing inside the helper, lets each caller keep its own reporting. The in-process test still adds one failure per stray line. The whole-program test still takes only the first one into `problem`, and still only if `problem` is empty, as it does now.

I could have left a shared `lower` in each file and moved only the loop. But the loop needs lowercasing itself, so lowercasing belongs in `testsupport` as `lowerCase`. The in-process `play` and the test's `entry` then use it too. For file bytes, I move `readBytes` and `writeBytes` out of `showrun` into a testsupport file-bytes header. I keep `showrun` names as using-declarations so its existing callers compile unchanged. The in-process sweep then calls `testsupport::readBytes` and `testsupport::writeBytes`, and it no longer needs `<fstream>` or `<iterator>`. The whole-program sweep no longer needs `<cctype>`. The support source that now holds `lowerCase` gains it.

The order of the checks has to stay exactly as it is. The intact or baseline check comes first. The name check comes second, so a line that both starts with "Error: " and names the entry still counts as named. The "Error: " exemption comes last. The helper lowercases the entry itself. The in-process caller already passes a lowercased name, but lowercasing twice is harmless. The whole-program caller passes `v.entry` as is, matching its old `lower(v.entry)`.

Where the helper's declaration lives, and whether the "Error: " explanation moves with it, still needs a look. The comment no longer sits at either call site, so it should live beside the shared function. Other users of `showrun::readBytes` and `writeBytes` probably exist, and they should keep working through the using-declarations. That is worth a build of every test target.

A small test of the shared function should pin down several cases. Lines present in the intact set are ignored. The match ignores case in both the line and the entry. An "Error: " line that does not name the entry is neither named nor unnamed. A line that names the entry under an "Error: " prefix still sets `named`. Any other new line lands in `unnamed`, in order. A round trip through `writeBytes` and `readBytes` should return the same bytes, including zero bytes.